Every board command makes the drive table work out the same facts several times over: it lists the devices folder, reads each drive link, resolves the working folder and other folders, and re-checks the refused system roots. The program's own files are gathered again too. These are repeated system calls on every request. Within a single board command these answers should be worked out once and reused, and fresh answers should be computed again for the next command. Any change to mappings, program files or the working folder must still take effect immediately, and refused roots must still be refused.

Today `TDosDrives::Roots()` opens the devices folder and reads every drive link with `MappedFolder`. It runs `IsRefusedRoot` on each root it finds, then canonicalises `workingFolder` and checks it as well. `IsRefusedRoot` does a `realpath`, and its identity check stats "/", every refused root and every refused tree on each call. `WorkingDrive`, `DriveOf`, `SetCurrentFolder`, `SelectDrive`, `Reachable` and `IsProgramFile` each call `Roots()` or `CanonicalFolder` again. `IsProgramFile` canonicalises the folder of each program file as it compares entries. `OwnFileIds()` stats the program's files and lists a folder each time it is called. One board command passes through several of these, so the same work repeats many times per request.

My plan is to scope the reuse to one board command with a counted hold that an RAII object takes on a const `TDosDrives`. While `holds > 0`, `Roots()` and `OwnFileIds()` store their first answer and return it afterwards. Folder canonicalisation goes through a `Canonical` helper that memoises into a map. The refused-root identities become a `TRefusedRoots` value that stats the refused roots and kernel trees once. The path-level `IsRefusedRoot`, `OpenDriveRoot` and `IsRefusedFolder` gain overloads that take it, and the old one-argument forms just build a fresh one. When the last hold is released, `Forget()` drops everything. With no hold in place, `Canonical` calls `CanonicalFolder` directly and `Refused()` rebuilds its value on each call, so code that runs outside a command behaves as before. The cached members are mutable because the hold works through a const reference.

I do not want a cache that lives across commands with a timeout or invalidation on change. Links in the devices folder can be changed by the user between commands, and I have nothing to watch for that. One command is a natural and short boundary. Caching only `Roots()` would also miss the repeated refused-root stats and the `CanonicalFolder` calls in `IsProgramFile` and `CurrentFolderOf`.

Mutators must not return stale answers. `SetProgramFiles`, `MapDrive`, `UnmapDrive` and `SetWorkingFolder` call `Forget()` first, so a change made inside a held command is seen by the next query. `SetCurrentFolder` and `SelectDrive` only touch `currentDrive` and `currentFolders`, which are never cached, so they need no `Forget()`. Holds can nest, because one handler may call another that also takes one. The counter handles that, and only the outermost release clears the cache. Something may change on disk while a hold is in place. In that case `OpenFolder` still opens the root by descriptor through `OpenDriveRoot`, which requires a plain folder path and rejects a refused folder by identity. A root swapped mid-command is therefore caught at open time, and I will say so in the header comment. One subtlety: `CurrentFolderOf` compares `Canonical(folder)` with the stored folder, so within a hold that check also uses the first answer.

Elsewhere, the refused-identity logic moves out of the anonymous-namespace `RefusedByIdentity` into the `TRefusedRoots` constructor and its `Refuses` method, with fixed-size arrays for root ids and kernel devices. The header needs `<map>` and `<optional>` and the new members. In the file service, each board-command entry point takes a hold at its top: selecting the drive, open, make, close, search first and next, delete, record reads and the rest. Those handlers still need to be checked one by one so none is missed.

Tests should confirm that within a hold, `Roots()` gives the same answer after a link is added behind the object's back, and that a new answer appears once the hold is released. `MapDrive` or `UnmapDrive` inside a hold must be reflected at once, even under a nested hold. Nested holds should keep the cache until the outer one ends. Refused roots such as "/" and "/proc" must still be refused both with and without a hold, and `OpenFolder` must still fail if a drive's root is replaced by a link during a hold.